Every frame in the main window runs its row queries as soon as its data changes, even when it sits on a detail page the user is not looking at. Views nobody sees should cost nothing. A frame on a hidden page should load when its page appears, and load only once however often it was asked meanwhile.

Today TfyFrame only marks itself loaded and installs its header fits in showEvent. Frames such as the contact list, expenses, tasks and statistics reload straight from the database whenever they are told to, whether or not their page in the stacked detail widget is visible. I want the base class to answer a single question: does this frame lie on a hidden page? Walking up the parents up to the window and checking isHidden does that. A frame that is its own window, or one inside a window not yet shown, counts as not hidden and loads at once. When a frame is hidden, I record that the load was put off. Frames then return early from their reload and override a virtual hook that reruns it. Their header declarations need that override.

The catch-up has to run from showEvent, but a window that has not been shown gets no show event when its pages switch. So the main window's SwitchView must call the catch-up on the frames of the new detail page. The catch-up has to clear the put-off state so that it loads exactly once. It also has to check again that the frame really is visible. Statistics must still switch its page before returning early. A test should cover these cases: a frame on the hidden page, one on the current page, and a standalone frame. It should check repeated requests and repeated catch-ups, switching pages before the window is shown, and that a later show does not reload a frame that was not put off.